Multiplying a mask into a destination row is slow, because every channel of every pixel that is not fully white in the mask does its own multiply and divide. This runs per row during rendering, so it costs real time on large or heavily masked pages. MultiplyRow should get faster while producing exactly the same bytes it does today, with the same round-half-to-even behaviour.

Right now MultiplyRow reads the mask byte b at mask[3 * x] and skips the pixel when b is 255. Otherwise it rewrites each of the three destination channels as (2 * c * b + 255) / 510. That is c * b / 255 rounded, and the comment notes the result never lands exactly on one half, so rounding up at .5 already matches round-to-even. The cost is the integer division in that formula, done three times per pixel. Both operands are bytes, so there are only 256 by 256 possible results. I can compute all of them once into a table, row-indexed by b, in a function-local static that gets initialized on first use. Then each pixel is a row lookup followed by three indexed reads. A 64 KB table is cheap. I prefer it to hand-tuned reciprocal-multiply tricks because it uses the exact same formula and so cannot drift from it. Holding b as uint8_t also lets it index the table directly.

The early continue for b == 255 stays, and so does reading only the first mask byte of each triplet. A test should compare the new MultiplyRow against the old arithmetic for all 65,536 (c, b) pairs, including b of 0 and 255 and c of 0 and 255. It should also check that width 0 leaves the destination untouched.